Several source files, including this contact-sheet test, do not match the project's formatting style. Some lines run past the column limit. Tables of asset names are packed into ragged rows. Short if/else pairs sit on single lines, and trailing comments drift out of alignment. Running the formatter over any of these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is code that already matches the formatter's output, so that it is left untouched. Behaviour must not change: the same models and images load in the same order, and the same scenes are drawn.

In this file, the MODELS and IMAGES tables are hand-packed. Their rows hold different numbers of names and none of them line up. In layout_sheet, the two loops that place the enemy and pickup meshes keep the loop header and the push_back call on one line, and both lines are long. In draw_sheet, the choice between shadow and colour pass is written as a one-line if followed by a one-line else, both at the start and at the end. The code is correct, but it is not what the formatter would produce, so any formatting pass rewrites it.

The same drift shows up elsewhere. The shadow test's draw_test_scene has the same one-line if/else, and its light-length sqrt expression is too long. The game's draw_entities has long ternaries and calls, and its draw_scene has the same one-line if/else. The assets header has misaligned trailing comments. The engine test's designated-initializer lambdas are laid out by hand. The numbered comments in game_shutdown are padded to a far column. These probably all come from hand editing without running the formatter, so I want to settle them together rather than piecemeal.

I'll take the formatter's layout as it stands and not fight it. Another option is to wrap the asset tables in formatter-off markers so they keep a hand-chosen shape. That would leave a style exception for the next person to puzzle over. The formatter's column-aligned layout, four names per row, reads just as well. The same goes for the if/else pairs: putting each branch on its own line is the house style, and braces would be a different, unrequested change.

The main thing to protect is meaning inside the tables. The meshes array is sized from MODELS, and layout_sheet addresses entries by position. Heroes use indices 2*i and 2*i+1 for i below 4. Enemies use 8 to 14. Bullets, block and pickups use 15 to 24. Reflowing the table must not reorder, drop or duplicate any of the 25 names, and the trailing comma and the final "magnet.obj" entry must stay. IMAGES has 16 names and needs the same care. In game_shutdown, the comments numbered 1 through 8 mark a teardown order. Only their column moves; the statements and their order stay as they are.

Beyond this file, the other files listed above need the same treatment, along with the stray blank line before the namespace in the scene file. Other files in the project may have similar drift. They still need a look, but everything I touch should be whitespace and line breaks only, with no edited tokens.

For testing, the contact-sheet test and the shadow test should render exactly what they render today, since the mesh order and the placements are untouched. The engine hook tests should record the same calls. A useful extra check is that running the formatter again over these files changes nothing. That is what keeps future reviews free of formatting noise.